When registering frames by following a single star, the tracker accepts whatever bright object sits near the star's last position. A frame turned by 180 degrees, a passing satellite or a cluster of cosmic-ray hits can put a different object there, and that frame is then registered with a wrong shift. Worse, the search for the following frames moves to the wrong spot, so tracking can drift off the real star. Objects that clearly do not look like the reference star should not be accepted. Frames that fail a whole-frame check should not be used, and should not disturb where the next frame is searched.

Today StarTracker::track takes the candidate right at the last position, or failing that the nearest one whose height is between a third and three times the reference's. It measures that candidate with MeasureStar and, when the result is Found or Saturated, reports its offset from the reference and moves lastX_/lastY_ there. The only likeness test is the height window on candidates that are not close. A candidate close to the last position is taken whatever its height, and nothing compares flux or width with the reference star. So anything star-like in the window passes, and the tracker then follows it.

I want to remember the reference star's flux and FWHM in start(). After a Found measurement I compare the ratios: flux must lie within MatchFluxRatio = 3 either way, and FWHM within MatchWidthRatio = 2.5. These bounds leave room for what real nights do. Cloud halves the flux, and the trailed frame reached about 2.09 in width, while the limits still catch clear impostors. Anything outside the bounds gets a new StarStatus::Mismatch and returns early, before lastX_/lastY_ move, so the search stays where the star last was. I write the test as a negated conjunction so that a NaN ratio also counts as a mismatch. Saturated stars skip the test, because their flux and width are not reliable.

A same-kind star in a turned frame still passes, with flux 0.52 and FWHM 0.87, so the likeness test alone is not enough. The registration side should also build a CrossCorrelator in the star path and run check() on the star's shift, rejecting the frame on disagreement. Then the tracker's last position has to be undone, so I add reject(), which restores the position saved at the start of track(). In the pipeline, Mismatch maps to FrameFate::NoReliableMatch. A bad_alloc during the check becomes NotEnoughMemory and also rejects. The correlation-only path must not also run measure() when the tracker is in charge.

The test should show several things. A half-flux star is still Found. A star three times as wide, or five times as bright, gives Mismatch. After a Found frame far off is rejected, the next frame is found only relative to the earlier position: 35 pixels away from the rejected frame against a 30-pixel search, and dx near -8.